When THTMLPicture loads a picture from a FILE:// URL and the file cannot be opened, it fails quietly: the picture goes empty and nothing says why. A symbolic link that loops back on itself, or one that points at a file that does not exist, cannot be told apart from a plain missing file. The renderer loads pictures while it paints, so it must still raise nothing. But the picture should be left empty, keep its URL as its ID, and offer a reason through LoadError that names the file and says which of the three cases it is.

THTMLPicture's LoadFromFile is documented to leave the picture empty on any failure without raising, because the renderer calls it while painting. The lower layers are moving toward clearer messages. TGraphic is gaining a load-error string. TPicture::LoadFromFile is gaining a step that puts the file's name in front of that error. The file-opening code is also to describe link loops and dangling links as "Cannot open file "<name>". Its symbolic links lead round in a loop" and "...It is a symbolic link to "<target>", which does not exist". THTMLPicture probably catches the EFOpenError from the file read and throws the text away, so the useful reason never reaches the caller. I want it to keep that message in LoadError and still swallow the exception. Its header comment should then say the reason is in LoadError.

The edge cases are the three ways an open can fail: a loop, a dangling link, and an absent file. For the absent file the reason is the system's "No such file or directory". A second concern is what the picture held before. A picture loaded earlier from good bytes must not keep its old image once a later load fails. It has to become empty, with width 0, while its ID still gives the URL that was asked for.

The test makes a loop link and a dangling link in a temporary directory. It first fills a THTMLPicture from the redblue.png fixture, then loads each case through a FILE:// URL. For each case it checks four things: nothing is raised, Empty() is true, Width() is 0, and ID() is the URL. It also checks that LoadError() is exactly "Cannot open file" plus the quoted name and the case's reason. The test needs <filesystem> to create the links.